The mirror-file reader has its own hand-written decimal parser that duplicates the catalog's number parsing. Two copies can drift apart on overflow or non-digit handling. Mirror numbers should follow the catalog's rules exactly, while still rejecting leading zeros.

Right now `parse_number` does all the work itself. It rejects an empty string, anything longer than 20 characters, and multi-character strings that start with '0'. It then walks the digits, rejects any non-digit, and guards against overflow with the `(UINT64_MAX - d) / 10` check. Apart from the leading-zero rule, this is the same thing the catalog's number parser probably does. I would rather delegate to `catalog_parse_number` and keep only the leading-zero rule, which the comment says the mirror format needs. I will not copy the catalog's logic into this file or loosen the mirror format to accept zero padding.

The leading-zero check has to come first and only apply when the length is at least 2, so "0" itself stays valid. Empty input now passes that first check. That means I need to look at `catalog_parse_number` to confirm it rejects empty strings, signs, non-digits and values past UINT64_MAX, and that it leaves `out` alone on failure. Tests should cover "", "0", "00", "01", "18446744073709551615", "18446744073709551616", "+1" and an embedded space.